The compressed-liquid enthalpy of two-phase fluids such as water behaves badly: above about 200 °C the internal energy at constant density falls as pressure rises. As a result, a rigid tank that fills with liquid finds no valid state short of roughly 34 MPa. The subcooled-liquid enthalpy needs to be consistent with the liquid's density and stay close to IAPWS-IF97, so that closed liquid-filled volumes solve.

Today XGHPT1 gives the liquid the same form as the vapour: the saturated-liquid enthalpy at P plus the integral of the specific heat from Tsat(P). That form takes its pressure slope at Tsat(P) rather than at T. For hot water this yields a negative c_v, and it is unrelated to the density that XDRHO differentiates. The fix belongs in the conversions. I reference the liquid to the saturated liquid at its own temperature, then integrate v − T(dv/dT)_P of the compressed-liquid density from Psat(T) to P. This keeps (dh/dp)_T, Joule-Thomson and the density derivatives describing one liquid. The water density is also replaced: the old sound-speed fit is swapped for a compressibility form, so the integrand is meaningful. The vapour and the gases keep the old form.

Several edge cases need handling. Where Psat(T) leaves the saturation tables (below the triple point, or near critical), I reference the nearest table end and let the specific heat carry the enthalpy from there. The pressure term is then evaluated at the nearest density-table temperature. The new enthalpy may not be monotone enough for plain Newton steps, so XGTPH1's liquid Newton steps should stay inside the bracket of the remainders. This header's comments need to describe both changes. Tests should pin within 1 kJ/kg of IAPWS-IF97 from 0 to 300 °C up to 20 MPa, a positive c_v, and a T(h) round trip.